The purchase test fixture enters a line's quantities with its own hand-written copy of the quantity dialog's rules. Other test fixtures carry their own copies too, so the copies can drift apart. Every test should set a line's quantities exactly as the dialog does, from one shared definition.

Right now enterQuantity in the purchase fixture reads the per-large factor from QtyPerLargeQty when the line has that field, and otherwise from QtyPerLargeUnit, as on a return line. It then sets LargeQty and SmallQty, sets Qty to large times perLarge plus small, and sets UnitQty to large when large is nonzero, else to small. The sales/datamodule fixture repeats the same arithmetic, and the new random-document generator also needs it. So I am moving it into testsupport::enterLineQuantity(line, perLarge, large, small) in the shared RandomDocuments support header. The caller still picks the factor, because only the purchase side has the return-line field name quirk.

The datamodule fixture also sets Unit from LargeUnit or SmallUnit. I am leaving that step in that caller rather than in the helper, because the purchase fixture never set Unit. This keeps purchase behaviour the same, including UnitQty falling back to small when large is zero. Existing purchase tests should pass unchanged. That is what pins down that the shared helper matches the old arithmetic.